The journal gains stored eBird name choices and records waiting for review, but two things lag behind. Row counts cannot be asked for these tables. Merging two birds drops the eBird name choices made for the merged-away bird when they should carry over to the bird kept. Without that, later imports lose those confirmed choices.

Store::rowCount accepts only a fixed list of known table names: birds, topics, data, sighting, options, taxonomy and sighting_detail. Any other name falls through, so ebird_pending and ebird_name_map from journal format 4 cannot be counted, and presumably tests or a summary need those counts. I add both to the list rather than loosening the check, because the list is what keeps arbitrary names out of the SQL text. mergeSubjects repoints sightings from `from` to `into` and then calls deleteSubject. The new ebird_name_map_gone trigger then deletes every name choice of the deleted bird, so a merge would quietly discard the user's reviewed choices.

Inside the same guarded block, next to the sightings update, I repoint ebird_name_map rows to `into`. The primary key (common_key, scientific_key, country) can collide when both birds already hold a choice for the same name pair, so I use UPDATE OR REPLACE, which lets the moved row win. A test should merge two birds that both have choices, one of them a clashing pair, and check that the choices end under `into` and that none remain for `from`.